When a quoted value spans several lines and a second quoted value opens on the line where the first one closes, the accounts file reader loses the line break inside that second value. A field written as "x", a line break, then "y" comes back as "xy". Values should keep their line breaks exactly as written, however the record is laid out.

The line ending is added to the open value in two places. In next(), for a fresh record, it is appended after readFields returns ValueOpen. Inside continueValue, it is appended only when the loop finishes without finding the closing quote. When the closing quote is found partway through the line, continueValue passes the rest of the line to readFields and returns its result directly. If that call opens another quoted value, the result is ValueOpen, but no line ending gets appended on that path. So the break after the second value's first line is dropped.

I will remove the ending parameter and the small append helper. next() will then append the ending once, after either branch, whenever the step is ValueOpen, so every path that leaves a value open is handled. The later check of openValue_.size() against LongestRecord then counts that ending as well. The test will change the "multi\r\nline" record's second field to "x\ny", which opens on the closing line, and expect it back unchanged. Because the record now spans one more physical line, the following record, "last", should report line 5 instead of 4.